Batch downloads from one site start slowly. Each worker slot opens its own connection only when its first file is handed to it, so the start of every batch pays for TCP and TLS handshakes. Each file also takes a whole connection, even when an https server could carry many files over one HTTP/2 connection. We want a batch to use HTTP/2 streams when the "http2" setting allows it and the server agrees. We also want the connections a batch will need to be opened while the page is still loading, so the first files go out at once.

Today MakeSlots builds one kind of slot per count. With a single slot it uses the file client, which first takes over the page's kept connection. With more than one it uses THttpWorker slots, one connection each, after CloseKeptConnections. StartNextFile picks the next file and starts it on a given slot, on the assumption that every slot takes every file. Nothing opens a connection early, so the first Start on each worker does the whole handshake. That is where the slow start comes from.

I'll add HTTP/2 stream slots alongside the existing ones. They come from a single TH2Worker for one https origin at a time, held in h2_ and made the first time it is allowed. MakeSlots gets a streams flag: Run passes true and RunOne passes false, since one file outside a batch gains nothing from streams. A TStreamSlot only takes fresh files from its worker's origin, and none that redirected on a stream before. That breaks the old assumption that any free slot fits any file. So I'll split StartNextFile into three steps: PrepareNextFile builds a Ready entry (the file, its part and its resume point) and parks it in walk.ready; FreeSlotFor looks for a free slot whose Takes accepts it; StartReady starts it there. I prefer this to bolting origin checks onto the slot choice inside the old function, because a prepared file may have to wait, and its part file has to live somewhere in the meantime. walk.jobs is now sized from slots_.size(), not from count. Schedule's cleanup has to reset walk.ready and clear h2_->OnFinished so no callback outlives the walk.

For preconnect, the page saver will call Preconnect once the page request has gone out, through a queued connection so the page is never held up. When the origin is eligible, Preconnect opens the HTTP/2 connection. Otherwise, with more than one slot, it asks each worker to Open its connection. It never blocks and sends nothing, and a batch to another origin replaces those connections. THttpWorker::Open does nothing while the worker is busy or when keep-alive is off, and a Start that arrives while an open is in progress waits for it.

Tests should pin down these points. Streams stay unused when "http2" forbids them or the server refuses, and the batch then behaves as before. A file from another origin waits in Ready rather than going to a stream slot. RunOne still takes the page's kept connection. Preconnect sends no request, and a batch to a different origin drops the preconnected connections.